A RUN key binding whose script file name contains `")` is read wrongly today: the file name is cut at that point and the rest spills into the arguments. Also, a keymap header with trailing blanks loses those blanks when it is loaded. The file name should be read in full, and the header should be kept exactly as written while still counting as current, so that saving and reloading gives the same keymap.

`ParseLine` reads RUN as two calls to `TakeArgument`, the first with `last` false. For the file name this probably ends at the first `")`, so `RUN("a")b")  ("-x ")(")")` is split in the wrong place. Making the name greedy would not work, because the arguments may hold `")` too. The rule I want is this: the file name ends at the first `")` that is followed, after blanks, by `("`. So I add a separate reader that walks each `")` from position 2 and accepts the first one whose remaining text, once blanks are skipped, starts with `("`. The second argument keeps using `TakeArgument` with `last` true. If no such close exists, the reader returns false and the existing `kMsgKeymapBadArgument` complaint is raised.

In `LoadText`, trailing blanks are trimmed from the first line before it is stored in `header_`. They were trimmed only so that `header_ != kCurrentHeader` gives the right answer, but this rewrites the user's header. I will store the line untouched and compare a trimmed copy, keeping the result in a local `older` flag that is passed to `ParseLine`. If the first line has no header, `older` is true. Tests should check that the odd file name and arguments are both taken whole. They should also check that a header like "Version = 1  " survives as written, that its send string `a\r\n` is not doubled, and that `FileBytes()` reloaded past its first three bytes gives back the same header and mapping.